The leveling screens always write numbers the English way, whatever language the operator picks. In German, French or Spanish the heights and the limit still show a decimal point, for example "1.47 mm", where a decimal comma belongs. Numbers on screen should follow the chosen language's convention, so the translated messages read naturally. Counters and heights must still read as one number, with no thousands separators.

Today setLanguage in SystemManager removes the previous translator and installs the new .qm file, adjusting fonts for CJK languages. Nothing records which language that file is. The widgets format with QString::number, which always writes the C locale's form. I could call QLocale::setDefault here, but that changes formatting for the whole process. That could reach printer commands, file names and values sent to the board that must keep a dot. So I keep the language's locale in a function-local static and expose a languageLocale() accessor through a small header. Screens that show numbers to the operator can ask for it explicitly.

The locale comes from the translator's own language() ("de_DE"), not from the code passed in. That way it matches the texts actually installed. At the start of every setLanguage I reset it to English (United States). A missing or failed translation then leaves English texts with English numbers instead of the last language's format. An empty language() in a .qm keeps that default as well. The accessor adds OmitGroupSeparator so a counter or a height never gains a thousands mark. The leveling widget then formats its face value, counter and beyond-reach message through this locale. A test should pin down, per language, that the running height matches a comma or a dot pattern as the language expects.